The test helper that runs the command-line tools the way a user would is built on low-level process-spawning calls. It needs file-action setup, a hand-built argument array and the global environment pointer. It is long for what it does and uses more platform-specific interfaces than a test helper should. If the tool cannot be started, the status it reports is whatever the result held by default, not a clear failure.

I want a simpler helper that behaves the same way. Stdin should come from /dev/null, stdout and stderr should be captured through files, and the exit status should be reported. Arguments that contain spaces or quotes must still reach the tool unchanged.

Today `Run` opens /dev/null and two files in a `TempDir` through posix_spawn file actions. It builds a `char*` array from `argv` and spawns `args[0]` with `environ`. Then it waits and turns the wait status into an exit code, or 128 plus the signal number. That needs `<fcntl.h>`, `<spawn.h>` and an `extern char** environ`. If `posix_spawn` fails, `result.status` is left at whatever `RunResult` defaults to, which is not a meaningful failure code.

I'll hand the job to `std::system` instead. I build one shell command in which each argument is wrapped in single quotes, and every embedded single quote becomes the close-escape-reopen sequence `'\''`. The redirections go on the end: `</dev/null`, and the out and err files in single quotes. Output still goes to files, so a tool that writes a lot cannot hang on a full pipe.

I keep `<sys/wait.h>` because the return value of `system` is still a wait status. The mapping stays the same: `WEXITSTATUS` when the process exited normally, otherwise 128 plus the signal. If the tool itself dies from a signal, the shell probably reports that as an ordinary exit with a code of 128 plus the signal, so callers see the same number as before. A tool that cannot be found now gets a shell failure status rather than an undefined one.

The temp file paths are quoted but not escaped. That is fine as long as `TempDir` never puts a single quote in a path, which still needs a look.

Tests should check a few things. An argument containing spaces and a single quote should arrive intact. Stdout and stderr should land in the right fields. A non-zero exit code should pass through unchanged.